The table of parameter values in the hosted-state round-trip test packs several name/value pairs onto each line, with column padding. It is hard to scan, and adding or removing a parameter reflows the whole block and makes review noisy. I want one entry per line, with the same values and the same test behaviour.

The `values` array in the test that saves state from one instance and restores every parameter in another holds fifteen pairs of parameter name and value. They sit three or four to a line, aligned by hand-padded spacing. The ragged layout fights the formatter. Any edit, such as adding a new parameter or renaming "Reverse Grain Amount", shifts the alignment of the neighbouring entries. That turns a one-parameter change into a multi-line diff and makes it easy to misread which value goes with which name.

I'll put each pair on its own line and keep the trailing comma so the formatter holds that shape. Padding to columns is the other option the code suggests, but it breaks again on the next long name. The names and floats have to stay exactly as they are: Effort 0.81, Motion 0.12, and so on down to Micro Loop Amount 0.91. They were chosen away from defaults and on each parameter's step. The loop over `values` is unchanged, so the test should still check the same fifteen parameters.